Today, reading a race's card out of a day's entries means moving a shared cursor on the day's TDenma. A caller sets RaceIndex, or calls SetRace, and then calls the getters. This ties readers to a mutable shared position. It forces otherwise read-only code to take a non-const copy. It also lets one reader silently change what the window or another reader sees. The sample results generator in this file works this way. I want every race read by its index, with the day's cursor left alone.

In MakeSampleResults I build a TDenma from the day's bytes as a non-const value. For each race I assign den.RaceIndex = r, then read the date, venue, race number, runner slots, horse codes and brackets through the Get-prefixed getters. Those getters all read the race the cursor points at. The object is only mutable because of that cursor, so the function is not really reading a value.

Elsewhere, a per-race read view is taking the cursor's place: denma.Race(r) returns a TDenRace whose Year, Month, Day, VenueName, RaceNo, RunnerSlots, HorseCode and Bracket accessors read that one record. Here I switch to it. The TDenma becomes const, the loop takes a TDenRace for each r, and each getter maps one-for-one to its new name. I could keep setting RaceIndex, since the cursor still exists. But then this file would stand out as the one place still stepping a cursor once the engine and the tests no longer do.

The output must stay byte-for-byte the same. The CSV prefix, the leading-zero month and day via FormatMin2Digits, the bracket parsed with the "0" prefix, and the rnd.Below(45) draws must keep their order, so results for a given seed do not change. One thing to check is whether Race(r) can throw on a damaged record. The describer elsewhere drops its try/catch around the equivalent read, which suggests it does not, but I should confirm. Existing sample-results tests for a fixed seed should pass unchanged. It would also be worth asserting that the day's RaceIndex is untouched after generation.